The registry exports RegCreateKeyExW, RegOpenKeyExW, RegQueryInfoKeyA, RegQueryInfoKeyW and RegQueryValueExW are still wired up the old way. Each is a hand-written process member handler that pulls its arguments off the guest stack by slot number, does its own tracing, and is listed in a per-file binding table. This is error-prone, because one wrong slot index silently breaks a call, and it differs from exports that take typed parameters. Move these five onto the same typed-parameter path the other converted exports use, with unchanged guest-visible behaviour, and drop the per-file table.

Each of the five registry handlers reads its inputs with stack_argument(*this, n) and picks the slots by hand. RegCreateKeyExW uses slots 1, 2, 8 and 9. RegOpenKeyExW uses 1, 2 and 5. Both RegQueryInfoKey variants use 1 to 3 and then 5 to 12, skipping the reserved slot 4. RegQueryValueExW uses 1, 2, 4, 5 and 6. Every handler also calls trace_api_call with one or two of those values before it forwards to reg_open_key, reg_query_info_key or reg_query_value. The registry_api_bindings table and registry_api_export_handlers() exist only so that some other part of the code can look these handlers up by name.

The need is consistency and safety. Other files in this same batch (file, MCI, atom, winmm timer) move their leftover handlers to free functions that take windows_process_t& followed by the real typed arguments. That lets the export machinery marshal the arguments instead of each body counting slots. I mean to do the same here. RegCreateKeyExW becomes a free function with nine uint32_t parameters and RegOpenKeyExW one with five. The two RegQueryInfoKey variants take twelve each and RegQueryValueExW takes six. Parameters the body ignores stay unnamed, so the positions still match the Win32 signatures. I checked that the named positions line up with the old slot numbers: phkResult is at 8 and lpdwDisposition at 9 for create; lpcSubKeys through lpftLastWriteTime are at 5 to 12 for query-info.

I considered another route: keep the member handlers and only tidy the slot reads. The code itself shows something cleaner, though, because the neighbouring exports already use plain typed member functions such as RegOpenKeyExA and RegSetValueExW. I choose free functions rather than new members so that the process class does not gain five more entry points. The bodies are one-line forwards, and the bool arguments that select wide or ANSI and create or open are kept exactly as they are.

Dropping the explicit trace_api_call changes what gets logged unless the dispatcher traces typed exports itself. The timeGetTime case in another file keeps its own trace, with a comment saying it is traced with the time it answers. That suggests generic tracing probably exists for the others, but I still need to confirm that these calls keep a useful trace line. The free functions also call process.reg_open_key, reg_query_info_key and reg_query_value, so those helpers must be reachable from outside the class. I have to check whether they are public or whether some friend arrangement is needed.

Several other places have to change with this. The five *_handler declarations must go from the process class. The free function declarations belong in the shared free-implementations header that this file now includes instead of export_table.h and handler_registry.h. The declaration of registry_api_export_handlers() must be removed, along with whatever code gathers the per-file binding spans. The export rows for these names must point at the new functions. Parameter count matters most here: these are stdcall exports, and if the marshalling derives the bytes to pop from the parameter count, an off-by-one would corrupt the guest stack.

A test should call each of the five exports through the guest calling convention with distinct values in every slot. For open and create with the create flag set, it should check that phkResult receives a handle and that lpdwDisposition is written. It should confirm that RegQueryInfoKey fills lpcSubKeys and lpcValues and leaves the reserved slot unread. RegQueryValueExW should return the stored type and data. The test should also check that the stack pointer after return matches stdcall cleanup for nine, five, twelve and six arguments, and that the ANSI and wide query-info variants differ only in string width.